The smith's appraisal table (asset 114) has no test coverage and is not reached by the parser fuzzer. Tests need a way to build well-formed appraisal assets, and the fuzzer should feed arbitrary bytes to the appraisal parser, so that malformed tables are exercised like the item and technique data.

The test helpers header can already build technique files through a spec struct and a builder function. Nothing builds asset 114 yet, so tests of the appraisal parser would have to hand-pack bytes. I'm adding a spec with the UTF-16 text and the six int32 fields (kind, threshold, attack, defense, quality, special), plus a builder. The builder takes the entries and a list of key/name pairs; pairs need <utility>. The first word gives where the names start, with 8 added to it. The builder writes 4 plus the size of the records, then the entry count, then a zero word. I mirror the existing builders' style instead of exposing raw byte writers, so tests stay readable.

The fuzzer switch goes from three cases to four. The old default becomes case 2 for the file list, and the new default calls Forge_ParseAppraisal. Tests should pin down how the name offset is read, entry counts, and empty name lists.